The Application class hard-wires one accessor per CANopen subsystem: canopen(), lss(), remoteBrowser(), nodeScan() and sdoPort(). Its header also includes every session header. So each new subsystem means editing Application, and anything that includes the application header pulls in the whole CANopen stack. Application should reach its subsystems through one generic, type-keyed lookup instead. Callers such as the node-scan benchmark, the tests and the GUI windows should then ask for the subsystem they need and include only that subsystem's header.

Application currently owns canopen_, lss_, remoteBrowser_, sdoPort_ and nodeScan_ as unique_ptr members. It exposes each through its own method, and its header includes canopen_session.h, node_scan_session.h and the others so those types are complete. Application is reworked to keep a SubsystemServices registry and to offer a `subsystem<T>()` template that forwards to `services_.get<T>()`. An unknown type aborts, since it is a wiring mistake. Once that lands, the old accessors are gone and the session headers no longer come in through the application header, so every caller breaks.

The node-scan benchmark uses two of those accessors. The ScanPair constructor calls `canopen().markSettingsChanged()` on both apps and `canopen().loadLocalDictionary()` on the nodes app, and the timed loop takes `nodeScan()`. I'll switch these to `subsystem<CanopenSession>()` and `subsystem<NodeScanSession>()`. I'll also include app/canopen_session.h and app/node_scan_session.h directly, because the templated lookup needs complete types at the call site. I could keep thin forwarding wrappers on Application, but that brings back the per-subsystem coupling this rework removes. The node-scan tests and NodeScannerWindow get the same mechanical edits. Callers of `sdoPort()` need a separate look to find how the blocking-transfer port is now reached.

The benchmark's behaviour should not change: the same dictionary, the same server IDs and the same scan loop. It only has to compile and run against the lookup. The node-scan tests already pin down the scan results through the new accessor. For the benchmark, it is enough that it still builds and finishes its scan.